The renderer is set up from its own separate settings record. The window fills it in by copying fields from the game's settings, while tests and the benchmark build it by hand with defaults that can drift from what the game actually reads. The gamma and the screen size come out differently from real play, for example. I want the picture set up straight from the settings as the game reads them, with the mode to draw given separately. A replay recorded in the other mode must then swing exactly like a live game in that mode, whatever mode the settings file names.

Right now `startGameWindow` calls `renderSettingsOf`, which copies the game mode, both texture switches, bilinear filtering, the gamma factor, the background picture, antialiased lines and the screen width into a `RenderSettings`. It then passes that to `setUpPicture`. The mode comes from `driver.gameMode(window.settings)`, not from the file, so a replay can draw a mode other than the one saved. The tests and the benchmark bypass all this. They default-construct `RenderSettings`, poke `gammaFactor = 0.7f` or `screenWidth` in directly, and the benchmark keeps its own picture width next to the window size. So what they exercise is a record the game never produces, and every new render-relevant setting has to be threaded through the copy by hand.

I'll drop the copy. `setUpPicture`, and `setUpScene` under it, will take the `GameSettings` and an explicit `std::int32_t gameMode`. The window then passes `window.settings` and the driver's mode. I considered letting the scene read `settings.settings.gameMode` itself, since the record now carries it. That would break replays: the mode drawn has to be whatever the caller says, and the file's value must be ignored. Keeping the mode as a separate argument makes that explicit. It also leaves no second source of truth inside the render code. I still need to check every place in the scene code that branches on the mode and make sure it uses the argument and never the record's field.

The callers need updating too. The scene fixture's `makePicture` will take a `Settings`, run it through `deriveGameSettings`, and accept an optional mode that defaults to the record's own. `plainSettings` will start from `gameDefaultSettings`. The gamma-table test will set `gammaLevel = 0` and assert that the derived factor is 0.7, rather than setting the factor directly. The benchmark will set a resolution index per size and take the screen size from the derived settings. The tests that change texture or background switches keep their intent; they just start from the game defaults.

The new test should pin down the replay case. For each of modes 0 and 1, I'll build a live picture whose file mode matches and a replay picture whose file mode is the other one but which is told to draw that mode. Both need identical pixels. The two modes must also differ, or the test proves nothing. The first frame is lit from the set-up direction, so I'll draw once, then fix `swingClock` at 128 with `frameTime` at 0 so the clock holds. I'll set unequal swing amplitudes and put one block in the playfield so there is something for the swing to move.